The layerspill failing-calls test has a one-line `if` whose body is a bare `EXPECT_EQ`. That form can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

In `LayerspillReadsWholeClosesCheckedAndSweepOfItsCalls`, when the injected failure names a close (`fail.rfind("close@", 0) == 0`), the test expects `r.status` to be 1. The reason is that a dump whose close failed may not be whole. Today that expectation is the unbraced body of an `if`. gtest's `EXPECT_*` macros probably expand to an if/else-style construct internally, so placing one under a bare `if` is the classic dangling-else pattern. GCC and Clang tend to flag it with a suggestion to add explicit braces, and a warnings-as-errors build would then fail on this line.

I'll give the `if` explicit braces. The condition, the expected value and the streamed `r.output` all stay the same, so the test's meaning does not change. Disabling the warning instead would hide real ambiguities elsewhere. Rewriting the check as an unconditional expectation would change its logic. Other bare `if` plus `EXPECT_*` lines in the project probably have the same problem and are worth a look. No new test is needed, because the existing assertions still pin down the behaviour.